For a school-wide analysis, the staff-meeting figures build the choice table twice over. One pass covers all the classes together. Then, when there is more than one class, each class gets its own pass, so every pupil is counted again. This is wasteful, and it lets the per-class tables and the school table be worked out separately when they should come from the same counts. The report is also meant to show the school's classes side by side, so it needs the school's table and every class's table from a single pass. Each pupil should be counted once, and the existing single-table call should keep working.

Right now choiceTable finds the keyed tasks and collects the answer symbols in the same loop. It then calls tallyChoices over the whole list of classes, and that walks every present pupil of every group through countPupil. On the caller side, staffMeetingFigures calls choiceTable(classes, test) once for the group. Then, when classes.size() > 1, it calls choiceTable({classes[i]}, test) for each class. A school of n classes therefore gets every pupil tallied twice, and the keyed list and empty tally are rebuilt n+1 times. Nothing ties the class tallies to the group tally except the hope that the two code paths agree.

The Tally already holds plain sums: per-part chosen counts, none, keySum, keyPupils, wrongSum, wrongPupils, plus known, points and present. Sums can be added together, so the group tally is just the sum of the class tallies. I plan to tally each class once, fold it into a running sum, and turn both the class tally and the final sum into tables.

To do that I'll split the current code apart. emptyTally builds the zeroed structure, with a PartCounts sized to each key's parts and answers. tallyChoices takes a single ClassResults. addTally adds one tally into another field by field. keyedTasks returns the keyed task indices, and tableOf turns a finished tally into a ChoiceTable, gathering the symbols from the keyed tasks' answers. choiceTables returns the group table together with the per-class tables. It appends class tables only when classes.size() > 1, which matches the existing rule that a single class shows only its own figures. choiceTable becomes a thin wrapper that returns .group, so current callers see the same result.

I could have kept choiceTable and just let the caller add tallies. But Tally lives in an anonymous namespace, and exposing it would leak the counting internals. Returning finished tables through a small public ChoiceTables struct keeps the header clean.

Some edge cases need care. addTally assumes both tallies came from the same test and keyed list, so their shapes match. That holds because every tally starts from emptyTally(test, keyed). An empty class list should still produce a group table from a zero tally with no class tables. A class with no present pupils gives known zeros, and tableOf has to cope with that the same way the old code did with an empty group. The new report code checks own.known == 0 before reading shares. The symbol order now comes from iterating keyed rather than the original loop, but it visits the same tasks in the same order, so table.symbols should not change. In staffMeetingFigures I'll move tables.group and tables.classes into figures.choices and figures.classChoices, which needs <utility>. The side-by-side report tables and the wording for them can then be built on classChoices.

Tests should check a few things. For several classes, choiceTables(...).group should equal the old choiceTable over all classes. Each entry in .classes should equal the table computed for that class alone. In particular, known, facility points and the key and wrong sums must add up across classes. A single class should give an empty .classes list. Absent pupils must stay out of every count. Finally, choiceTable should still return exactly the group table.